The decoder's count of coded bytes left no longer needs to report "length unknown". A stream whose length is not known now fails at its first symbol, so that count is always a real figure. The block-pipelining code still carries branches for the old unknown case, and they hide the logic of when pipelining pays off. Worse, the pipeline loop overwrites the first block's coded size with zero before any later block is decoded, so the first check on whether the rest of the stream is large enough compares against nothing. The decision should rest on real block sizes.

Today `codedBytesLeft()` returns -1 when `remaining` is negative, and its callers guard against that. Once past the timing check, `pipelinePays` returns true when `codedBefore < 0`. Otherwise it asks whether the bytes after the block, times `PIPELINE_MIN_REST_PARTS`, are at least the block's own bytes. In `decodeBlocksInPipeline`, `restFollows` counts as true when `left < 0`, and `codedBefore` is updated only when `left >= 0`. Since the decoder now fails at the first symbol of a stream of unknown length, no caller can ever see -1. All three guards are dead, and I drop them together with the sentinel.

I also change what `pipelinePays` takes. It now gets the bytes this block took and the bytes left, not the counts before and after. `decodeBlocks` already works out that difference to pass to `decodeBlocksInPipeline`. So I read `codedBytesLeft()` once, compute the taken size once, and pass it to both calls. The test then reads directly as "the rest is at least a quarter-share of this block". That is easier to check than having it rebuild the difference from two totals. The timing test on nanoseconds per byte does not change.

The update guard needed more thought than a plain deletion. I could drop the `left >= 0` condition and always assign `codedBefore = left - codedBytesLeft()`. But at `k == 0` the loop decodes nothing, so the difference is probably zero. That would throw away the first block's size passed in from `decodeBlocks`. The next step's `restFollows` would then become `left >= 0`, which is trivially true. The old code did exactly this whenever the length was known. Guarding on `k > 0` keeps the passed-in size until a block has really been decoded here. Whether anything else consumes coded bytes before the first `decodeRanks` probably needs a quick look, but the guard is right either way.

Tests should pin down a few cases. A stream of unknown length should fail early rather than reach the pipeline. On a short tail, below a quarter of the current block, `pipelinePays` should decline unless `processors.forced()` is set. When the pipeline starts, the second step's `restFollows` should compare against the first block's real coded size, not zero. That decides whether `decodeRanks` is told to stop early.